The sign-in throttle treats an account's identifiant the same way it treats a device: every failure under an identifiant escalates that identifiant's wait. Any device on the network can therefore keep an account's owner waiting longer and longer just by typing wrong passwords for it. Identifiants and peers also share one bounded table, so a stream of failures under many identifiants can push out a peer's record and reset its escalation. Wanted: a failure against an account costs that account only a short, fixed wait. Escalation should follow the peer, and the peer records should never be displaced by identifiant traffic.

Right now `SignInThrottle` keeps one map, `entries_`, keyed by prefixed strings: "id:" plus the identifiant and "peer:" plus the peer. `fail` bumps a `Failures` record for the key and, in the lines after the count update, probably stretches `blockedUntilMs` as the count grows. `recordFailure` calls it for both the identifiant (when not empty) and the peer. `waitBefore` asks `waitFor` for each key and returns the larger wait. When a new key arrives and the map is at `kMaxEntries`, stale records are erased first and then, if it is still full, the least recently failed one.

There are two problems, and both come from putting the account and the device through the same machinery. First, the identifiant side escalates. Whoever fails against an account, from anywhere, lengthens that account's wait, and the owner pays for it. Second, both kinds of record share one cap. A run of failures under many different identifiants fills the table, and eviction by oldest `lastMs` can then drop a peer's record, so that peer starts again from nothing. The peer is the side that should carry the growing penalty, because it is the one doing the guessing.

I am splitting the state in two. `peers_` keeps the escalating `PeerFailures` records and has its own cap, `kMaxPeers`. `failPeer` is the old `fail` logic narrowed to peers: when a new peer arrives and the table is full, it erases stale entries, and if the table is still full it evicts the least recent one before emplacing. `identifiantBlockedUntilMs_` holds only a deadline per identifiant, and each failure sets it to `nowMs + kIdentifiantWaitMs`, flat and not escalating. I considered keeping one table with a second, separate cap, but a deadline needs no count and no `lastMs`. A plain map of deadlines is simpler. It is also bounded by time instead of by a count. On every `recordFailure`, entries whose deadline has passed are erased, so the map holds only identifiants that failed within the last `kIdentifiantWaitMs`.

In `waitBefore` I take the identifiant's deadline as it stands, since it never grows stale beyond its own wait. I take the peer's `blockedUntilMs` only while `nowMs - lastMs <= kForgetAfterMs`, then return the later deadline minus now, or nothing if that deadline is not in the future. `recordSuccess` now clears only the identifiant deadline. The peer keeps its record, which matches what the old code did for "peer:" keys.

The parameter becomes `accountIdentifiant`. The intent is that callers pass an identifiant only when it names a real account and an empty string otherwise. That keeps made-up identifiants out of the map entirely. The call sites still need a look to make sure they do this. The header has to change too. It needs the new members and constants, and it drops `entries_`, `kMaxEntries`, `Failures` and `waitFor`. The maps must allow lookup by `std::string_view` without building a string, so they need a transparent comparator or hash. The anonymous-namespace key helpers go away.

Tests should pin down the following. Repeated failures against one identifiant from different peers leave that identifiant's wait at `kIdentifiantWaitMs` and no longer. A peer's wait still grows with its failures. Failing under many identifiants never evicts a peer record or shortens its wait. A success clears the identifiant's wait but not the peer's. An expired identifiant deadline is gone after the next `recordFailure`. A peer record older than `kForgetAfterMs` no longer causes a wait.